A document or entity can point an external reference at another machine, and the resolver still sends some of those forms to the file system. Examples are a share path with backslashes, "file:////host/share/…", a host hidden behind percent escapes, and backslashes inside a file URL. Resolving such a form can open a network connection while a document is loading. Any reference that names a host, in any spelling, should be refused before any file is opened. A reference inside the document's folder tree should still resolve to a regular file there, even when links are involved.

Today the resolver builds on std::filesystem. FileUrlPath looks for a host only after a literal "//" with forward slashes. It lowercases that host but never decodes it, and "file:\\host\share" is not parsed as having an authority at all. A four-slash URL leaves "//host/share/…" as the path, and IsAbsolute accepts it because it begins with '/'. A raw "\\host\share" reference is slashed into the same shape. Each of the file-URL forms then reaches fs::weakly_canonical and fs::is_regular_file, and both query the file system component by component. On Windows, querying a share path means asking the network. DocumentFolderTree also runs weakly_canonical on the document path itself.

The root problem is that the host check and the file system lookup are mixed together. I want one textual test, NamesAHost, that runs before anything touches the disk. Without a scheme it slashes the text and asks whether it starts with two separators, which covers "\\?\UNC\…" and "\\.\pipe\…" as well. With a non-file scheme it asks whether "//" follows the colon. For file URLs I split the URL with both separator kinds normalised first, and I unescape the host before lowercasing and comparing it with "localhost". The path is unescaped too, so "%2F%2F" or "%5C%5C" turns into a leading double separator that the same test catches. "file://localhost//host/…" ends up there as well. LocalPathOf refuses the same cases, and IsAbsolute becomes purely textual.

I'm replacing weakly_canonical, not patching around it, because its component-by-component lookup is exactly what must not run before the checks. Instead, GetFullPathNameA makes the candidate absolute and removes "." and ".." from the text alone. A prefix test against the root then decides whether to open anything at all. After that, the file is opened through an injected ReferenceOpener. GetFileType has to report FILE_TYPE_DISK, and GetFinalPathNameByHandleA tells me where the file really lies once links are followed. That final path must still be inside the root. FinalPath strips the "\\?\" and "\\?\UNC\" long forms so the result compares as a plain path.

Because of this, the root needs two forms, which I'll carry in a ReferenceRoot. The named form is the document's folder as written, made absolute, and it serves the textual check. The onDisk form is the folder of the opened document's final path, and it serves the check after opening. The textual check accepts either form, since a relative reference is joined to root.named. DocumentFolderTree refuses a document path that names a host, and it returns nothing if the document cannot be opened. Inside becomes a string prefix test with a trailing '/' appended to the root, and the path must be strictly longer than that prefix, so the root folder itself never counts as inside. I suspect this compares case-sensitively, which may need a look on Windows.

Other pieces have to move with this. The header needs ReferenceRoot, ReferenceOpener, OpenReferenceForReading and NamesAHost. ExternalResourceGuard's SetRoot and member take a ReferenceRoot. The Windows shim used by the Linux build needs GetFullPathNameA, GetFinalPathNameByHandleA, their flags and ERROR_INVALID_NAME. Whatever calls SetRoot probably passes a string today and needs updating too.

In the tests, the existing resolve cases should use tree.onDisk as the expected prefix. A double-slash absolute path and a "file:///"-plus-root URL must be refused on both builds. A new test should run a table of host-naming spellings through NamesAHost and resolution with an opener that records its calls, and confirm nothing was opened. It should also confirm that "file:///tmp/x.dtd" and "file://localhost/…" are not reported as naming a host. The network test gains a four-slash share URL and a backslash share path, both of which should leave zero connections.